Today, a store written under an earlier schema version is treated like any foreign version and refused with "has version X; this build opens version Y". Users who update Orvane then cannot open their existing advising data. Such stores should be brought forward to the current schema when they are opened. The file must be left untouched if that cannot be done.

Right now identify takes an expectedVersion and passes it down through identifyCopy into readMetadata. readMetadata returns WrongVersion with the found version in detail whenever the recorded schemaVersion differs. That bakes a policy into the file-identification layer: it decides what is acceptable, so the caller cannot tell an older store it could upgrade from a newer or unknown one. I will drop the parameter and report every store bearing our format and mark as Ours. The recorded version goes into a new version field, empty when the metadata records none. The caller in ModelContext::open then judges it against the schema history: current means open, a known earlier version means run the steps, anything else means the existing wrong-version refusal.

The WrongVersion kind goes away. Every switch or test that matches on it, and any use of detail as the version, needs updating. The error text should probably read its version from a dedicated field rather than from detail. The Empty, NotAStore, Damaged and "copy without our mark" paths stay as they are. Tests should pin down three things. First, identify returns Ours with the recorded version for a current, an older and a newer store. Second, a store with no version gives Ours with an empty version. Third, a store whose -wal is pending reports the version from the private copy.